A layer scan reports progress only after a whole angle group is written. When a job has one group, or only a few large ones, the progress bar sits still for a long time and then jumps, so users cannot tell whether the scan is working or stuck. I want an opt-in setting under which progress is also reported while a group is being written, in steps of about 1 % of the whole run. Values must never repeat or go backwards, and the existing per-group reports must stay. The output files must be identical whether or not the option is on.

Today `GrayLayerScan::run` walks the groups in key order. It adds 100 to `sum` after each `processAngleGroup` and calls `progress(sum / groupCount)`, so each group counts as an equal share and nothing is reported inside one. Inside a group, `leadGroup` writes lines in stretches. It waits until ready lines reach `ring / 2`, or until scanning cannot go on, then publishes the stretch through `jobFirst_`/`jobEnd_` and stores `written_` when the stretch is complete. So the lead thread already has a natural point to learn "done of n lines written". Two things are missing: a way to pass that number out, and stretches small enough to turn it into 1 % steps.

I'll add `progressInGroups` to `LayerScanSettings`, defaulting to false so current callers see exactly the per-group reports they get now. For each group, `run` installs a `std::function<void(int, int)>` in `groupProgress_`. It captures `before = sum` and maps written lines to `(before + 100 * done / lines) / groupCount`, using 64-bit arithmetic so large line counts don't overflow. `leadGroup` calls it right after `written_` is stored for a finished stretch. The callback reports only when the percent is above the last value it reported. It also has to be strictly below the value the end-of-group call will report, `(before + 100) / groupCount`, so that end value comes only from the existing `progress` call and is never sent twice. `reported` is reset to `sum / groupCount` at each group start, and the callback and cap are cleared after `processAngleGroup` returns. That clearing matters because the lambda holds references to locals of `run`.

Reporting alone isn't enough. With stretches of `ring / 2` lines, a small run could jump far more than 1 % per report. So I hold each stretch to about 1 % of the run. A run has roughly `n * groupCount` lines of equal weight, so 1 % of it is `n * groupCount / 100` lines, clamped to at least 1 and at most `ring / 2`. `stretchCap_` carries `groupCount` into `leadGroup`. The cap limits `ready` and also replaces `ring / 2` in the "write now" test. Otherwise the lead would keep waiting for half a ring even though a short stretch is already allowed.

I considered two alternatives. Worker threads could report progress, or `progress` could be polled from `written_` on the side. Both would call the user's callback from a thread other than the one that already calls it after each group, and they would need extra locking. Keeping the call on the lead thread, at a point where the count is final, avoids that. I also rejected counting progress from `next_`: lines that have been claimed are not lines that have been written.

There are some edge cases. Smaller stretches mean more sync rounds, which is the reason the option is opt-in. A cancel or file failure still runs through the same stretch path, and the report just follows `done`. An empty group should never reach the callback, but I still need to check that `n` cannot be zero when it fires, because that would divide by zero. Integer rounding can skip a percent when one stretch spans two boundaries, and the strict comparisons keep that harmless.

A test should pin down several things. With the option off, only per-group values appear. With it on, the values are strictly increasing and end at 100, and a single-group run produces intermediate values between 0 and 100. The layer files should match byte for byte in both modes.